An icon set is chosen by the name of its folder, and folder names can contain quotes and blanks, including at the start or end. Today such a name saved in "PvoIntfs.ini" may not come back the same when the settings are read again, so an interface, or the all-interfaces default, ends up pointing at a different or missing icon set. Any icon set name should read back exactly as stored, after a single interface's section is written on its own and after the whole file is rewritten.

An interface's IconSet reaches the file in two ways. When a new interface leaves, its section is added after the file's existing bytes as one replace operation. At shutdown, SaveAll rewrites the whole file, including the all-interfaces entry. On reading, the value can come from the copy kept in memory during the same run or from disk in a fresh list. My guess is that values are written raw, and the reader then trims surrounding blanks and strips enclosing quotes as INI readers usually do. A name like that would then come back changed. I still need to confirm exactly where the reading and writing happen.

The fix is to encode the value when writing and decode it on every read path. Both writers must use the same form, so an appended section and a rewritten file give the same result. I also have to check that the "has this changed" comparison uses the decoded value. Otherwise an interface whose IconSet did not change would look changed and cause a write each time it leaves. Fixing only SaveAll would be simpler, but the append path is a separate writer and would still lose the name. Edge cases are an empty name, names that are only blanks, quotes inside the name, and names that already look quoted. A shared set of such values is what the test loops over.

For each value, the test should check five things. Leaving with the set produces exactly one replace operation. The kept copy returns the same name in the same run. After SaveAll, a new list reads the same name for the all-interfaces entry and for both interfaces, the appended one and the rewritten one. Removing an unchanged interface does no write. No errors are reported.